Each watch row keeps its latest added and removed lines by value, so every copy of a row also copies those line lists, which can be long for a text page. Rows should stay cheap to copy and share. The changed lines they report, and the clearing on compare or URL edits, must stay the same.

Today `WatchRow::change` is a plain `content::LineChanges`. `SetCompare` and `EditRow` clear it by assigning a fresh value. `OnGoodText` assigns `ChangesOf(diff)` and reads `nAdded` and `nRemoved` from it for the `VersionNote`. Any copy of a row probably drags the added and removed vectors along. I'll make the field a `std::shared_ptr<const content::LineChanges>`. The lists are then built once and never mutated, and copies share them. A `std::optional` would still copy the vectors. Clearing becomes `reset()`, and `OnGoodText` stores a `make_shared` of the computed changes. Reading through `->` right after that assignment is fine because the pointer was just set.

An empty pointer now means "nothing known". Readers need a way that never dereferences null, so I'll add a const accessor that returns a static empty `LineChanges` when there is none. Every other reader of `row.change` must move to it, including the tests, and probably UI or export code too. Tests should pin down that the added and removed lines and counts still come out the same through the accessor. They should also check that a row with no change reports empty lists.